The 8 kHz sample-rate floor is declared separately in the drift generator, the input stage and the harmonizer engine. If one copy is changed, the units quietly disagree about the lowest rate they tune for. Each unit should take that floor from one shared definition.

Today DriftGenerator::setRate clamps sampleRate up to a file-local minimumSampleRate of 8000 before computing the pole. It then sets the noise gain from sqrt(1 - a²). InputStage::prepare and HarmonizerEngine::prepare each keep their own identical 8000 constant for the same purpose. Nothing ties these copies together. A change to the floor in one place would leave the drift pole computed for a different rate than the filters the input stage designs. I will move the value into the dsp namespace, next to pi and twoPi, with a comment saying what it means. Each unit then drops its local copy and uses dsp::minimumSampleRate. Passing the floor as a parameter would only spread the plumbing around, so I won't.

The behaviour stays the same because the value is still 8000. The engine's maximumSampleRate is still local, and that is fine because only the engine caps the rate. A test should pin down that a sampleRate below 8000, such as 0, gives the same pole as 8000.